The journal record plans for ODBC sales and SAE sales spell out every field twice: once where the plan is built before the stamp and once where the sale is rebuilt from the plan during recovery. These two lists are kept in step by hand, so a field added, renamed or retyped on one side and not the other silently breaks recovery. The other journal kinds already avoid this with one shared field list per kind. The ODBC and SAE sales should work the same way, with one list per sale. Key names and values in the journal must not change.

Today the ODBC sale has two hand-kept lists. OdbcSalePlan puts kind, receptorRfc, moneda, tipoCambio and the figures into the plan with Put, PutNumber and PutBool. RecordOdbcSale reads the same names back with Get, Number and Bool into a TSaleFacts and a TSaleFigures. The SAE sale follows the same pattern: SaeSalePlan writes the snapshot and issue fields, and RecordSaeSale reads them into a TSaeSnapshot and a TSaeIssue, casting category, searchMonth, searchYear and paymentForm through int(plan.Int(...)). Nothing ties each pair of lists together. A key misspelled on one side, or a field added only to the writer, would go unnoticed until a recovery came back with an empty or zero value.

The other journal kinds already solve this. In another file, TPlanWriter and TPlanReader offer the same Text, Number, Flag and Choice calls in both directions, and templates such as CommonFields run one list through either of them. Those two classes are private to that file, so I move them into a shared header that both files include. I then write one template per sale. The ODBC one takes the facts and the figures. The SAE one takes the snapshot and the issue. The plan builder passes a writer and the recovery passes a const reader. I prefer this to a table of names with getters and setters, because the pattern is already in place and proven, and the kinds stay consistent.

Some fields stay outside the shared lists on purpose. The branch is written from issued.branch but goes back into a TIssuedSale built together with the run's serie, folio and uuid, and on the SAE side it becomes issue.branchName. The rfc is stored as a single value but lives inside snap.customer as a row, built with Factura_BQNT::RowValue when writing and rebuilt as {{"RFC", ...}} when reading. Neither maps to a plain member, so both keep their explicit Put and Get calls. The issue time also keeps going through PutIssueTime and the run.

Typing needs a check. Choice on the writer casts to long long for PutInt, and on the reader it builds E from plan.Int. For the int members that gives the same result as the old int(plan.Int(...)). In the writer the template parameters are deduced as const types. That works because the writer takes its values by value or const reference, while the reader needs mutable references and gets them in RecordOdbcSale and RecordSaeSale. The key strings must be exactly the old ones, including the case difference between tipoIVA on the ODBC side and tipoIva on the SAE side, so that plans already in the journal still read back.

One thing does shift: in SaeSalePlan, rfc is now put before fecha, fechaRegistro, tipoIva and usdPurchase instead of after them. If TRecordPlan looks values up by name, this does not matter. I should still confirm that nothing relies on the order of entries. In RecordSaeSale, snap.customer is set after the reader runs, which is harmless because the reader never touches customer.

A test should build a plan from filled-in ODBC facts and figures, and another from an SAE snapshot and issue, then read each back with the reader and compare every field, including the credit flag and the int choices. A second check should confirm that each key name is unchanged, so an older plan in the journal decodes the same way.